Two programs each carry their own copy of the same small command-line word checks. One finds the word that follows an option name, one tests whether a word is an integer, and one tests whether it is a finite real or a fraction a/b. The copies can drift apart. Both programs should share one definition so they always accept and refuse the same option values.

In this file, valueWord scans argv for the first match of an option name and returns the word after it. It returns null when the option is absent or is the last word. isInteger uses strtol and rejects trailing text, ERANGE, and values outside the int range. isReal uses strtod, accepts an optional "/denominator", and requires the result to be finite. The OptionReader class in the other program holds duplicates as private members, its valueWord reading argc_ and argv_ instead of taking them as parameters. Any later fix to one copy, for example how "1/0" or "inf" is handled, would silently miss the other.

I'll move the three functions into a shared optionWords header with its own namespace and keep the exact semantics. Here, using-declarations keep the existing call sites unchanged. In OptionReader I'll keep the thin member wrappers so its callers and the argc_/argv_ binding stay as they are, instead of rewriting every use. The cerrno, climits and cmath includes probably still serve other code, so I'll check before dropping any. A test should pin down behaviour at the edges: a missing value, an option given as the last word, INT_MAX+1, "3/4", "1/0", and trailing junk. Both programs should get identical results on these.